Each pair's class distance sums, pair counts and the shared regression sums of distances (d, d², log d and their squares) are produced outside the vector lanes. When a lane group has a spare padding lane, that work could be done by the vector loop itself. The Moran statistics should take this faster route when a padding lane exists, keep the old route when none does, and still agree bit for bit with the plain evaluation on every instruction set.

Padding lanes in MoranSetup carry no variable (lane_variable_ is 0), have deviations 0 and variance 1, and are counted as complete. They are computed in every row anyway. So I can let the first padding lane carry the pair's distance in place of Iij. Then its class sums and used counts are exactly the class distance sums and pair counts, and its regression sums are the shared distance sums. I record it as distance_lane_ with a per-lane distance_flag_. I mark it present in every sample from 0 to n and set complete_ to 0, so that finish() reads its results instead of overwriting them from the shared sums. In run_rows, count then starts false when the lane exists. When every lane is taken, distance_lane_ stays -1 and the old counting path runs. When there are no variables, n_lanes_ is one quantum of padding, so lane 0 becomes the distance lane.

On AVX-512 there is a cheap way to get a padding lane where none exists. If the last group is four lanes that sit on a whole cache line, it costs as much as eight, so I add kLaneQuantum padding lanes. This applies when only quantitative lanes exist and their count is 4 mod 8, or when the quantitative count is a multiple of 8 and the qualitative count is 4 mod 8. Other shapes stay unchanged, because growing them would add a real block.

The kernel needs the flag too: LaneGroup gets distance_flag, and Block selects the broadcast distance into iij only when its block holds the lane. The test has to cover groups with and without padding. A quantitative/qualitative pair of 8 and 4 has none, except on AVX-512 where it gains one. A pair of 4 and 4 has none on every path.